With the Postgres connection, a transaction that writes many rows through cached plain INSERT statements is slow, because every insert makes its own trip to the server. Inserts inside a transaction should be held and sent together. Nothing visible may change. Every kind of value must arrive exactly as bound: binary data with zero and high bytes, non-ASCII text, doubles at full precision, and nulls. Rows that depend on other rows through foreign keys must still insert cleanly. Each table must keep its insertion order. Changes() must still report one row per insert.

Today each Exec of a cached INSERT inside a transaction probably goes to the server on its own. There is already a way to queue writes: the existing test shows that queued writes are seen by later reads and that their failures surface. So the plumbing for deferring work exists. What is missing is combining many single-row inserts into one statement. That round trip per row is the cost I want to remove for bulk loads.

My plan is to hold plain single-row INSERTs per target table while a transaction is open. They are sent as multi-row inserts when something forces it: commit, a read, or another kind of statement. I prefer this to simply pipelining each statement. Pipelining still sends and parses one statement per row, whereas one statement carrying many rows also cuts server-side work. There must be a cap on rows per statement, since parameter counts are limited. A load bigger than one statement therefore has to split cleanly without reordering anything.

Holding rows per table creates an ordering problem. If the child table's rows are held before the parent's, flushing in first-held order breaks foreign keys. So the flush has to send a table's rows after the rows of the tables it refers to. That needs the references between tables, probably looked up from the catalog once and cached. Within one table the held order must be kept exactly, because a serial column exposes it. Changes() must return 1 right after each held Exec even though nothing has reached the server. Quoted table names such as one containing a dollar sign must survive being rebuilt into the combined statement. Values must be passed as parameters without loss: bytea with a zero byte and 0xff, UTF-8 text, and doubles like 0.1 and 1/3 that must round-trip exactly.

The test should drive more rows than fit in one insert, alternating three kinds of row. One is a child row pointing at a parent that is already stored, held before any new parent. Then comes a new parent. Then a child of that new parent, with null blob and text. It should check Changes() along the way and after a final insert, then commit. Afterwards it reads the child rows in serial order and checks every value and the blob's kind. Finally it confirms the parent count, so ordering, batching boundaries and value fidelity are all pinned down.